The download tests leave three behaviours unguarded. A package that downloads but cannot be unpacked must leave nothing behind and record nothing. That covers an entry declaring an absurd size, an entry holding more than it declares, and the disk filling up partway. A large download must not hold the whole package in memory. A second request for an action whose download has started but received no data yet must be refused and change nothing. The test web service also needs a way to serve a very large body without keeping it in memory itself.

The suite already drives the hub, CActUpdateMangr, and a worker against a loopback web service. It covers a successful download, refusals in downloadActRefusals, and oneActionIsNeverFetchedTwiceAtOnce, which checks a single worker. Nothing pins what happens when unpacking fails after the bytes have arrived. Nothing bounds memory use while a big body streams in. Nothing covers DownloadAct being called again for an action that is still waiting on the server. These are the places where a regression would quietly leave half-unpacked files, or cause a memory spike on a large package. They are also where a duplicate start could rewrite the downloading-records file.

For the unpack failures I want one data-driven test with three rows, built with ZipFixture. The rows are an entry declaring 4,000,000,000 bytes, an entry whose real content (1 MiB of music) exceeds its declared 1000 bytes, and an honest entry written under a disk limit. The last field of the entry probably means the declared size, with -1 meaning the true one; I should confirm that against ZipFixture. Putting entries in a QList column needs Q_DECLARE_METATYPE(ZipFixture::Entry). The package itself must stay under 16 KiB, so that a 64 KiB file-size limit lets the download through and only the unpacking hits it. I use DiskFull::FileSizeLimit for that, probably an RLIMIT_FSIZE wrapper, and check isActive() before relying on it. It lives in a scope held by a unique_ptr, so the limit is lifted before the assertions write anything. That needs <memory>.

Across all three rows the expectations are the same. DownloadAct returns 0, and the log eventually says "action 56: the package could not be unpacked; removed". No sigOnDownloadFinish fires, and GetDownloadedActList lacks 56. Only the ".nelvo-package" entry remains under the action folder, and addDownload is never posted to the service. I process events once more before counting signals, so a late emission would still be caught.

For memory I need a 96 MiB body that the service does not hold itself, or the measurement is meaningless. The Reply gains a file-path field, and send() streams it through httplib's content provider in 64 KiB reads. It answers 500 if the file will not open, and the other body fields are then ignored. The test writes the file in 1 MiB blocks and mounts a GET handler for it. It runs ObservedDownload under PeakAllocation and fails outright if the build cannot count allocations, rather than passing vacuously. It then checks that the package file has the full size and that peak growth stays under 24 MiB. Logging the figure with qInfo helps when the bound is tuned. The wait is 4 * kWait since the transfer is large.

For the duplicate start, both replies are scripted with hold set. The first DownloadAct returns 0 and the second, for another action, returns 1. I wait until heldCount() is 2 so no data has arrived yet, then snapshot the downloading-records XML and the SigStartDownload count of 2. Calling DownloadAct for the first action again must return -1, leave the count at 2 and leave the file byte-identical. After releaseHeld(), both downloads must finish and h1/h1.hts must exist, which shows the refused call did not disturb the download already in progress.

Production code may need changes for these to pass: cleanup on unpack failure, the logged message, streaming to disk, and the -1 refusal. That still needs a look against the current hub and worker.